The archive window's commands are built one by one, and the menus are assembled by hand, so captions, shortcuts and hints are scattered and hard to keep consistent. The View and Refresh commands also need public entry points. Status lines showing long file paths should be shortened in the middle the same way everywhere.

Right now each QAction comes from MakeAction, which takes a name, caption, shortcut, hint and a member-function slot. It sets the object name and, when a shortcut is given, applies it with a WidgetWithChildrenShortcut context. Each call site repeats this, and the drop-downs and popup are probably filled by hand as well. I want every command described once, by object name, caption, shortcut and hint, in a table in the implementation. BuildActions then creates them all. The menus are named lists of those names, with an empty entry meaning a separator, turned into menus by FillMenu and NamedMenu. That keeps the File, Action, Show and popup menus in sync. Two of the table's entries, mnuView and mnuRefresh, need handlers, so I declare ViewEntry and Refresh as public members.

Separately, the extractor's and compressor's begin callbacks and the compressor's recurse-dir callback each repeat the same elidedText call with ElideMiddle and a minimum of 100 pixels. I fold that into ShowStatusPath. Tests should check that each action has the caption and shortcut from the table, that separators land where the lists put them, and that long paths still shrink to fit the status text.